Invoice posting still takes its options as an invoice-specific parameter object built straight from positional strings. Other invoice code and tests now use a single typed document-settings value read from the screen parameters. The posting test fixture has to build the same settings value from its positional strings, so that every invoice path reads parameters one way.

This fixture's post and run helpers build an InvoicePosting by passing InvoiceParameters::fromPositions(params) from a list of positional strings. The neighbouring invoice tests now build a ScreenParameters from invoiceSettingsMap().layout, set each position, and read a DocumentSettings through invoiceSettingsMap().read. They also hand that value straight to InvoicePosting. So the posting constructor probably takes DocumentSettings now, and the old factory here no longer fits. Other callers of InvoiceParameters may still need a look.

I keep the positional QStringList interface, since withParam and the existing tests depend on it. I add one static helper that converts the list. List index i maps to screen position i + 1, because positions are 1-based while the list is 0-based. An empty list gives the map's defaults. Both post and run use the helper so they cannot drift apart. The tests should still pin down that a parameter set through withParam at a given position reaches the posting, for example the negative-stock refusal.